Header paths and names across the project are inconsistent. Engine sources are included as bare "records/...", "results/..." or "table/..." paths that do not say which layer they belong to, and acronyms are cased differently from place to place (Uuid, XlsxReport, ZipArchive). Includes should be rooted at the project layer (engine, model, tests) and acronyms spelled in capitals, so every file reads the same way.

This test file includes the records headers as "records/Differences.h", "records/Mapping.h", "records/ResultFilter.h" and "records/Uuid.h". Those paths resolve only if the records folder's parent is on the include path, and they do not show that records sits under the engine. The UUID test also uses the type name Uuid in the test suite name, in the std::unordered_set<Uuid> used to check that ids are unique, and in the calls to Uuid::random() and Uuid(). The related files are moving to "engine/..." and "model/..." roots, and the type is being renamed to records::UUID. So here I change the includes to "engine/records/..." with UUID.h, and rename every use of the type, including the test name TEST(UUID, ...).

The behaviour under test does not change. The regex for the canonical version-4 form, the 10000 iterations, the uniqueness check, the nil check and the all-zero string all stay the same. The std::hash specialisation probably carries over with the rename, but I still need to check that. The other renames also have to land: the engine/model/tests include roots in the build, the model's UUID signatures, and the test support helpers that call records::UUID::random(). If this test compiles and passes, the rename is complete for this code.